The header that documents the emulated recorder's application interface leaves several behaviours unstated, so application authors have to guess. It does not say that region 0 of the display is the firmware's own plane, which applications may read while their own regions start at 1. It does not say what creating an existing folder or file does, or when a rename fails. Among the resolvable firmware symbols, it lists the recording-slot files without describing them. It does not mention the currently played file or the media player's folder record, and it leaves the work-folder routines undocumented. These behaviours should be stated in the header.

The header today documents TAP_Osd_Create only as returning a region handle or 0xFFFF. TAP_Hdd_Create is documented as creating a file or folder and returning 0 on failure. TAP_Hdd_Rename has no comment at all. The TryResolve comment lists "_hddRecFiles" with a shape and a one-line description, and says nothing of other exported firmware data. Meanwhile the emulator's symbol table now exports "_hddPlayFile" beside "_hddRecFiles" and "_hddDivxFolder". StartPlayback fills a file record for the played item and points _hddPlayFile at it. UpdateLabel clears it when nothing is playing. Applications that resolve these names need to know what they point at.

I am keeping this to comments rather than adding helper functions. Real applications reach these things through TryResolve by name, so the names and their meaning are the interface. For region 0, I want to say plainly that it is the firmware's plane, readable by applications, with their own regions numbered from 1. For TAP_Hdd_Create, I want to say that an existing folder counts as success and an existing file is emptied. For TAP_Hdd_Rename, it returns 1, and 0 when the new name already exists. These statements have to match what the disk code does, and that still needs a check.

For _hddPlayFile, the subtle point is that for a recording it names the ".inf", matching what TYPE_PlayInfo.file reports, and it is null when idle. The recording-slot triple is the recording, its ".inf" and its ".nav", null when idle. The work-folder routines take 16-byte folder records. SelectFolder takes a system path without its leading slash and returns 0 on success. StartPlaybackMedia also returns 0, meaning false, on success, and that inverted sense is worth spelling out. I should confirm that those routines actually behave this way before documenting them.

Tests should pin the documented behaviours. Creating an existing folder succeeds and leaves its contents, and creating an existing file truncates it. Renaming onto an existing name returns 0. The resolved _hddPlayFile is null before playback, names the ".inf" path during playback of a recording, and returns to null after playback stops.